In the Access export (both the newer .mdb and the Access 95 format), every column of "tblKinsheet" is a text field. That includes Birth_Year and Death_Year, even though the XLSX, XLS and SQLite exports already store the years as numbers. In Access, a text year cannot be sorted or filtered numerically, and a missing year shows as an empty string rather than a true null. The years should be Long Integer fields, with a missing year left NULL, in both database versions. Every other column stays text as before.

The Access writer builds "tblKinsheet" from the selected columns. For each field it calls CreateField with dbText, sized by FieldSize(position), and allows zero length. When writing a row, it decodes each value to UTF-16 text and cuts it to the field size. Nothing in it looks at what kind of column it is writing, so the year columns end up as text. The column table kExportColumns already carries a numeric flag for each position, and the other year-aware exports probably rely on it. I will check them against that flag rather than keep a separate list of year positions in this writer.

My plan is a small helper, IsNumeric(position), that reads kExportColumns[position - 1].numeric. At table creation, numeric columns get a dbLong field of size 4; AllowZeroLength does not apply to them. At row time, a numeric column with an empty value gets no assignment at all, so the engine leaves it NULL. A non-empty value goes through std::stol and is stored as an int32. I am assuming the export only ever produces digit strings for years; if not, stol would throw, and I still need to confirm that such an exception ends up in the existing kDbError path. I also have to update the header comment that promises "one text field per selected column."

The test sets the root, ticks four columns (two of them the years), points program_folder at the build directory so the Access templates can be found, and exports with formats 1 and 2. It then reads each file back with jet::DatabaseReader. It should check that there are four columns, that column 1 is text and columns 2 and 3 are kTypeLong, and that the first three rows decode as little-endian longs to "1950 2020", "1920 1990" and "1925 NULL". That last row pins the NULL case for a missing death year.